When a zip backup run is killed while writing an archive, it leaves a half-written copy beside the archive, named like "Root.Zip.Ab3dE9". Later runs never clean these up, so they pile up and waste space in the destination. The next run should remove them. It must never remove a copy that another live run is writing, or a user's file that only looks like one.

Today SelectArchive just writes out any previous archive, records the new name, checks whether the archive already exists, and opens a ZipWriter on it. The library writes the archive as a new copy beside it and renames that copy over the original once it is complete. If the process dies partway, the copy stays there and nothing ever looks for it. I can't delete every file that matches the pattern, because a second run may be writing the same archive at that moment. So I'm adding a write lock: SelectArchive tries Files().TryLock on a lock file whose name is built by ZipWriteLockFile, which uses the temporary prefix. Only if the lock is taken do I scan the folder and delete the matching copies. If the lock is held by someone else, I skip the cleanup but still go on. WriteArchive takes over the lock and keeps it until the write is done or abandoned. Execute resets the lock after an exception.

The matching has to be strict. A name counts only if it is the archive's exact name, then a dot, then exactly six ASCII letters or digits, and only plain files, never directories. That way "Root.Zip.notes" and "Root.Zip.Ab3dE9.txt" are left alone. The test should cover several things. A copy survives while another run holds the lock. The same copy is removed once the lock is free. User files with similar names survive. The lock file is gone after the run. The archive is still written correctly. I should also check that the lock file's temporary name keeps it out of backups.